When the About box opens on a computer with an internet connection, pressing Enter should close it, as it does without a connection. It must not send the user to the website. Keyboard and screen-reader users expect Enter to dismiss the box.

When a connection is available, the web address label and the logo become clickable and open the site. The existing test `TheAddressAndLogoOpenTheSiteOnlyWhenConnected` covers the mouse side of that. I suspect that in the connected case one of these link-like controls also takes the keyboard focus or reacts to Return. Then Enter either opens the site or does nothing instead of closing. I still need to confirm which control has the focus when the box is activated. I would rather make `cmdOK` the focused, default button when the box opens than strip the links of keyboard access, because keyboard users should still be able to tab to the address.

The test sets `connected` to true, activates the box and waits with `qWaitForWindowActive`, since focus is only settled once the window is active. It then checks that `QApplication::focusWidget()` is `cmdOK`. Next it sends Return to that widget and expects the box to be hidden and the `opened` list of visited addresses to stay empty. This needs the QApplication include.